The panel window's widget has grown to do too much. Besides handing input to the panel and repainting what changed, it works out what mouse clicks and touch points mean, measures the focus ring and the full-screen status band, handles the Ctrl+L language key, and keeps its own timer for announcing focus. That makes it hard to read and hard to test in pieces. I want the widget to be only the go-between, with those jobs living beside the parts they belong to. Nothing a visitor or a screen reader notices may change.

Today `PanelWidget` carries several jobs that are not about being a window. `mousePressEvent` hides the ring, hit-tests, moves keyboard focus to a clicked button and calls `MouseDown`, all inline. `touchEvent` tracks the one finger that holds a press through `finger_`, and on `TouchCancel` drops it. `focusRingRect` and `statusLineRect` do geometry on top of `panelToWidget`. `handleLanguageKey` reads Ctrl+L. A single-shot, zero-interval `tellFocus_` timer defers `announcer_.focus()` after focus-in. None of this needs the widget itself beyond its size, zoom and form, so each piece can move to the module it belongs with.

I'll move the meaning of input events into the input-events module: `mouseDown`, `mouseUp` and `touchPoints`. `buttonOf` becomes private there. `touchPoints` takes the zoom and maps points with `zoom.toPanel`, not the widget's `widgetToPanel`, and takes `finger` by reference so the widget still owns that state. I could have kept a `touchEvent` member and only moved the loop out. Splitting the event switch is clearer, though. Begin, update and end each mark the pointer as touched and pass the points. Cancel marks the pointer as touched, resets `finger_`, and must not go through `pass`, so nothing of a taken-back touch acts. The order has to stay the same: `pointer_.touched(place_.showroom())` first, then the panel work. I need to check that `widgetToPanel` and `zoom_.toPanel` agree; they probably do, since the widget likely forwards to its zoom.

The ring geometry goes to the canvas, which already draws the ring. It becomes a free `focusRingRect(form, focus, zoom)`, and the outset helper becomes private to that file. This removes the odd split in which the widget measured the ring with `focusRingOutset` and the canvas drew it with the same function. Every call site in the widget (`pass`, focus in and out, `paintEvent`) then calls the free function with `form_`, `focus_` and `zoom_`. The status band's arithmetic moves to the status-line module as `statusLineBand(size, panelRect)`. `statusLineRect` stays an override, now inline, and still returns an empty rect when the window is not full screen.

Ctrl+L moves to the language button's module as `switchLanguageOnKey(QKeyEvent&)`. I have to carry over its exact behaviour there. Only Ctrl alone with L counts. The event is accepted. An auto-repeated press does not switch again, so a held key switches once. It returns false for any other key so that `keyPressEvent` carries on. The deferred announcement moves into `Announcer` as `focusSoon()`. It owns the zero-delay single-shot timer, so focus is spoken only after Qt has told assistive technology that the window has focus.

The two accessible entry points differ only in the button they send, so both become inline forwards to one `sendAction(std::optional<ButtonRef>)`. `setIdleReset` also becomes inline. That means the header includes `IdleReset.h` instead of forward-declaring it, and `StatusLine.h` as well, and the `QTouchEvent` forward declaration goes away.

Tests should pin down the behaviour that moved. A second finger must be ignored, and only the first finger's release lets go. A cancel mid-press leaves no press behind. A click on a button moves focus there without showing the ring. The ring rect is empty when the ring is hidden or the button is not showing. The status band is empty in a window and fills everything under the panel in full screen. Ctrl+L switches once under auto-repeat and ignores other modifiers. A focus-in announces only on the next turn of the event loop, not synchronously.